When conflict copies of the open card file are merged, the merge's own dialogs give the front back to the main window. That can start a second question about copies, or a second merge, in the middle of the first. Nothing new about copies should start until the current question and its merge have finished.

Today `lookForConflictCopies` sets `askingAboutCopies_` only around `askYesNo`, because the question's window hands the front back and would otherwise re-enter. It clears the flag before calling `mergeFiles`. That merge probably shows dialogs of its own, which hand the front back too. The activation path can then reach `lookForConflictCopies` again with nothing guarding it. If the copy list has changed since the last ask, for example because the merge removed some copies, a fresh question or a nested merge starts. `mergeFiles` can also be reached through `mergeCopies`, and it has no guard of its own.

I'll rename the flag to `busyWithCopies_` so it covers both the question and the merge. `mergeFiles` refuses to start while the flag is set. It sets the flag, delegates the work to a new `mergeInto`, and clears it afterwards. Moving the body out keeps its early returns from skipping the reset. `lookForConflictCopies` still clears the flag before calling `mergeFiles`, so that call is not refused. The header needs the declaration and the renamed member. A test should check that an activation during a merge asks nothing, and that `mergeFiles` does nothing while a question is open.